ReadColor has its own copy of the loop that splits element text into numbers. Other number lists are read through a shared routine. Colour parsing should go through that same path and behave the same way. It still needs to stop at a tag and keep the defaults for missing components, so the two parsers cannot drift apart.

Today ReadColor skips attributes, then walks document.tokenText by hand. It skips bytes at or below 0x20 and fetches the next token when one runs out. It writes a NUL in place after each number that does not end the token, and parses it with ParseDouble, up to four values. If it gets all four, it calls NextToken once more, and it stops early when a tag token appears, so missing components keep their defaults. This duplicates what ReadNumberList already does for other lists. The reader is also changing how it holds tag and attribute text in its buffers, so fewer places that write into tokenText by hand is better.

I'll call ReadNumberList with ListEnd::kStopAtTag and a count of 4. A lambda stores each value into color[i], and any negative result turns into a false return. The end-tag IdentifyTag step stays as it is. I still need to check that the helper leaves the document on the same token the old loop did, both after four values and after a short list. Tests should cover a full four-value colour, a three-value one that keeps its default alpha, values split by newlines, a colour directly followed by its end tag, and a truncated stream returning false.